When queued MIDI output is thrown away, the device can receive only part of a SysEx message, and the driver keeps sending the rest. There are three cases: the device sleeps, a request fails or is cancelled, or the channel recovers from an error. A sleep that cancels the request holding a dump's start still lets the remainder go out, and a SysEx start written while the device sleeps is dropped while its tail written after wake is sent. The instrument then sees orphaned continuation data. Output should never deliver the remainder of a SysEx message whose earlier part was lost. Messages that follow on the same cable must still go out whole.

Today every path that gives up on queued output just empties the ring. Write does it when the state is Stopped, and Recover does it after an error. Submit takes packets from the ring strictly in order and copies each into the request buffer without looking at it. OnCompletion marks a failed or cancelled request and moves on. Nothing remembers that a SysEx message was open on a cable when its packets vanished. The next packets on that cable are SysEx continuations or an end, and they go straight to the device. The device sees F0 data missing, or data with no F0 at all.

The fix I want is per-cable knowledge of where the wire stands. Each cable is Closed, Open (a start reached the device, or at least left in a request), or Broken (it was open when packets were lost). I track sixteen cables, one per cable number, and Initialize resets them all to Closed. When a packet leaves the ring for a request, I decode it with DecodeMidiInPacket. The same decoder the input side uses already classifies SysEx parts and real-time bytes, so I avoid writing a second classifier. A Start opens the wire. A Continues packet passes only if the wire is Open. An Ends packet closes the wire but passes only if it was Open. Whole or None closes it and passes. Real-time and undecodable packets always pass, because real-time bytes may interleave with SysEx and must not be eaten.

Loss has two sources. The first is the ring being emptied, for which I wrap Clear in a DiscardQueued step, used by both Write and Recover. It first marks the wire of every cable with queued packets as Broken if it was Open, and it needs a QueuedCables helper on the ring that ORs one bit per queued packet's cable. The second is a failed request. Submit records a bitmask of the cables it put into the request, and OnCompletion breaks those cables when the transfer failed. This relies on only one request being in flight at a time. Write submits only when pending_ is zero, and Submit resets the mask per slot, so I should check that PacketsPerRequest and the slot loop never leave two requests pending. If they can, the mask is too coarse.

I considered dropping the whole remainder eagerly at discard time, scanning the ring. That fails because the tail often has not been written yet, as in the sleep case where the start is discarded and the rest arrives after wake. Filtering at the point of sending catches both. A Broken wire stays Broken through continuations and an end, a Whole or a None packet clears it, so the next message starts clean. A fresh Start on a Broken wire also reopens it, which is correct because the device gets a new F0.

There is an edge case when every packet taken for a slot is filtered out. Then moved stays zero, and I must release the slot rather than send an empty transfer, because OnCompletion treats a zero length as a failure. I just return at that point, since the ring is empty by then.

Tests should pin down two things. First, a sleep that cancels the in-flight request holding a dump's start means the device receives nothing more of that dump and the queue ends empty, while a following complete SysEx arrives as F0 01 02 03 F7. Second, a start written during sleep, with its tail and a note-on written after wake, yields only 90 3C 64. The old one-gap tolerance in the sleep test no longer describes the behaviour, so it goes.